Closing the main window while a save or load is still running (its progress dialog keeps the window responsive) cuts the work short: the quit question comes up mid-operation and the grid being written or read can be wiped, so files may be left incomplete. The close should instead wait until the work has finished, then ask the usual quit question. Also, the window's full title currently shows up in the caption of every message box and dialog, which it shouldn't. And starting a new inspection should begin with an empty history grid, not the last saved or loaded one.

Today `closeEvent` always asks `DoYouAppEndQuestion` through `QuestionMessageOk` and ignores the event only if the answer is no. Saves and loads (`XlsSaveTBClick`, `XlsLoadTBClick`, and `restoreJournal`, which also reads data in) are guarded by the `FileBusy` RAII helper. It sets `m_fileBusy` and refreshes the toolbar so other commands refuse to start. But their progress lets events run, so a close request is handled in the middle of the operation. If the user confirms, the window goes away while the history grid is still being written or read. Nothing in `closeEvent` looks at `m_fileBusy`.

I could simply ignore the close while busy, but then the user's request is silently dropped and they must try again later. Instead, `closeEvent` should record the request in a new member `m_closeDeferred` (declared next to `m_fileBusy` in the header), ignore the event, and return without asking anything. `FileBusy` already marks exactly when the work ends, so its destructor is the natural place to pick the request back up. It needs a second reference to the deferred flag, and all three call sites change to pass it. On teardown it clears `m_fileBusy`, updates the toolbar, and if a close was deferred, clears that flag and posts `QWidget::close` with `Qt::QueuedConnection`.

The posting matters. Calling `close()` straight from the destructor would run the quit question while the click handler is still unwinding. The progress scope has already been destroyed at that point, since it is declared after `busy`, but we are still inside the handler's stack frame. Queuing it means the close runs from the event loop after the handler returns, and it goes through `closeEvent` normally. So the question is asked only once the work is whole. If the user answers no, the window stays open and both flags are already clear. Several close attempts during one operation collapse into one, because the flag is only set, never counted.

Two smaller fixes go in at the same time. First, `RefreshFromSettings` passes the same title to `QGuiApplication::setApplicationDisplayName`, and the platform appends the display name to every other window's caption, so message boxes and dialogs carry the full version-and-port string. Setting only the main window's title is enough, so I drop that call. Second, `StartTBClick` clears `DataList` but leaves the history form showing the last saved or loaded inspection. I reset it with `m_historyForm->ResetHistory(::LangType, false)` right after the start question is accepted, before `retireJournal`. I still need to confirm exactly what the second argument controls there; it is probably a flag for a mode the reset should skip here.

The test should run for both save and load. It fills a large inspection, 20000 samples, so the work takes long enough, and for the load case saves the file first. A single-shot timer then records whether the form reports itself busy and calls `close()` during the operation. The test queues answers for the file dialog and for the quit question, then checks these things:
- the form was busy at the close;
- the operation reported success;
- the window is still visible when the click handler returns, with only the file dialog requested so far and no question yet;
- the grid holds the thinned sample rows;
- afterwards the window hides, with exactly one more request, the quit text;
- no unexpected dialogs appeared.

Finally, a fresh form loading the same file should get the full row count, and in the load case that count should match what the first form held. That proves the file and the load were not truncated by the close.